The resource-restart test file, like several of its neighbouring test files, does not follow the formatting style used elsewhere in the project. Code inside the anonymous namespace is indented, the closing brace is unlabelled, `for(` and `if(` have no space, continuation lines use ad-hoc tab indents, and the file ends with a stray blank line. The file should be brought into line with the project's style without changing what any test does. That way future edits produce clean diffs and the tests read the same as the rest of the code.

Right now the helpers at the top of the file (`kRaceMeta`, `RaceScript`, `NewFiles`, `SequenceOf`) are indented one tab inside the anonymous namespace, and the namespace closes with a bare brace. Loops and conditions are written `for(` and `if(`. Wrapped arguments, such as the initializer list passed to `WriteResource` in `StartRace` and the long `EXPECT_NE` calls with their `<< strRestart` tails, are continued with one or two extra tabs rather than aligned to the open parenthesis. The file also ends with an empty line after the last test. None of this is wrong for the compiler, but it differs from how the rest of the code is laid out. The sibling test files have the same habits.

The cause is simply that these tests are written in a looser style. My plan is to reformat mechanically to the project's rules rather than touch only the lines I happen to edit next. That means no indentation inside namespaces and a `// namespace` comment on the closing brace. Control keywords get a space before the parenthesis. Continuation lines are aligned with spaces under the opening parenthesis, and streamed messages get a four-space hanging indent. A partial cleanup would leave the file half in one style and half in the other, which is worse than either. The same treatment goes to the neighbouring test files that carry the same patterns, so they all end up consistent together.

The main thing to watch is that no string changes meaning. In `RaceScript` the return line now breaks after `strEdition +`, and the following pieces are adjacent literals. Adjacent literals are joined before the `+` applies, so the grouping was already like that and the produced script text is identical. The split messages inside `EXPECT_NE`, for example "Successfully restarted resource 'race'. " followed by the parenthesised counts, stay adjacent literals, so the searched text is unchanged character for character. `kRaceMeta` moves its first literal onto the declaration line, and the meta text stays the same.

I also check that reflowing the `WriteResource` initializer lists onto one pair per line keeps every pair and its order. The `expected` vector in the first test is only re-indented. The `"= race (2 scripts, 1 files, 2 entities)"` lookup and the `"Failed to load resource 'race'. (Can't find meta.xml)"` line are only rewrapped. Where a line grows past the width, as in `RestartThatCannotStartAgainSaysSo`, the `<< strRestart` moves to its own line, and that does not alter the assertion. Loop bodies, counts such as the three restarts, and wait limits stay exactly as they are.

No other code needs to change for this. There is no renamed symbol or new helper, and the anonymous namespace still keeps `NewFiles`, `SequenceOf` and the rest local to the file. If the project enforces formatting in its build or review, these files should now pass it. I still need to look over the remaining test sources for the same patterns.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `ResourceRestart` and the other reformatted tests should compile and pass exactly as before. Running the formatter again over these files should produce no further changes.